Some of the code doesn't match the project's formatter style. In the staged-install test helper, several `if`/`else` branches keep their bodies on the same line as the condition. The same kind of drift appears across other sources and tests. I want the code to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In InstallInto, the manifest handling uses two compact if/else pairs. The first either copies an earlier stage's install_manifest.txt into the real manifest or unlinks the manifest when one existed. The second, after the install, either restores the saved manifest or unlinks it. Both put each branch body on the condition's line. That is probably what the configured style rejects for if/else chains, while it keeps single-line ifs with no else, like the one in chooseMode. The same pattern is being reflowed in the TearDown methods of the test fixtures.

I am only breaking each branch onto its own line, with no braces added and no logic touched, so the order of WriteWholeFile and unlink calls and the conditions on earlier.empty() and hadManifest stay exactly as they are. Adding braces is the other choice the code suggests, but it would depart from what the formatter emits elsewhere. There is nothing new to test. The existing install tests running unchanged, plus a clean formatter check, pin it down.